Signed publishing only takes a single key. It cannot carry a channel name, and it trusts whatever tree already sits in the update-server folder. I want publishing to sign with one or more keys and to name a channel, keeping the served release's channel when none is given. An out-of-range `--expires` should be refused before anything is written. When the keys do not vouch for the served file list, nothing from it should be reused and every file should be packed again, with the summary saying why. Records holding placeholder hashes must never be kept. A dry run should report what a real publish would do.

Today both `PublishRelease` and `dry_run` handle signing late and inline. They check `options.sign_key`, ask `NextReleaseNumber(out_dir)` for the next number, and call `SignRelease` with the manifest, the release, an expiry and one key. That block is duplicated in both functions. Nothing checks `expires_days`. Nothing carries a channel or a signing time. Meanwhile `kept_record` reuses a previous record whenever the size, the archive and the executable bit agree, whoever produced that record.

The underlying need is that hashes taken over from the served tree are only worth reusing if the signing keys stand behind that tree. If they are reused without that, a publish re-signs records it never checked. I will decide this once, up front, in a helper `plan_signing`. For an unsigned publish it returns nothing and leaves `previous` untouched. For a signed one it does the following:
- range-checks `expires_days` against `kLongestValidityDays`;
- derives the public keys from every secret key;
- asks `CheckServedRelease` what the served signature and packed manifest amount to;
- takes the release number from `NextReleaseNumber`, now given the trust result and an optional requested number;
- settles the channel.

When the manifest is not verified and the previous list has entries, it records the doubt in `summary.republished` and clears `previous.served`, so every file is packed again. This is also why `dry_run`'s `previous` can no longer be const.

The channel comes from the options when given. Otherwise it comes from the served signature, but only when that signature is format 2 or later, since format 1 has no channel. Failing both, it falls back to `kDefaultChannel`. Either way it must pass `IsChannelName`, and if it fails, the error names the allowed characters.

Placement matters. In `PublishRelease` I call `plan_signing` right after `ReadPreviousRelease` and before `FindLeftovers` and `RemoveLeftoverFiles`. That way a bad `--expires` or channel throws while the folder is still unchanged. In `dry_run` it runs before the file loop, because clearing `previous.served` must affect which records are kept. The signature itself moves into `sign_manifest`. It builds `ReleaseTerms` from the release, the channel, the current time as the signing time, and the expiry, then calls `SignRelease` with all the keys. Both paths then share that one function and cannot drift.

Separately, `kept_record` must refuse a record whose `Hash` or `HashPacked` equals `kPlaceholderHash`. A placeholder says nothing about content, so such a file always goes through `pack_aside` again.

The other edits run alongside this. `options.sign_key` becomes `sign_keys`, so the "serves a signed release" guards test `sign_keys.empty()`. `NextReleaseNumber` and `SignRelease` take their new arguments. The signature format gains channel, signed-at and size lines, and it still needs to parse format 1.

Tests should pin down several things:
- an unsigned tree, a tampered manifest, or a signature by another key each clear reuse and fill `republished`;
- a verified tree still reuses its archives;
- `--expires` of 0 and of one past the limit are rejected without touching the folder;
- the channel is inherited from a format-2 signature and defaults otherwise;
- a placeholder record is repacked;
- a dry run's byte counts match a real publish.